Three places refuse to let a request reached over HTTPS continue in clear: a redirect, a URL named in an answer, and a token realm that carries credentials. Each writes its own scheme comparison. They should share one rule so they cannot drift apart.

Today FollowRedirect checks `cur_url->scheme == "https" && target_url->scheme != "https"` inline. FetchToken repeats that comparison for a realm when credentials are present. StaysOnHttps does the same test but lowercases both schemes with `base::AsciiToLower` first. So the three already differ slightly. I want one function, declared next to `Origin` and documented with all three uses, so that every caller asks the same question. Keeping it a plain predicate over two parsed `Url`s leaves each caller's own message in place.

The new predicate compares schemes exactly, with no lowercasing. Before dropping the lowercasing in StaysOnHttps, I still need to check whether `ParseUrl` already normalizes scheme case. `Origin` lowercasing the scheme itself hints that it might not. Once StaysOnHttps stops using `AsciiToLower`, its file no longer needs the casemap include. Tests should pin down, at each of the three sites, that https to http is refused, while http to http, https to https and http to https still pass. A test with an uppercase scheme would show whether behaviour changes there.